When an alert is pending, closing the main window hides it and relies on the tray icon to bring it back. On desktops with no tray host, such as plain GNOME, there is no icon, so the window becomes unreachable. In that case the window should stay reachable, for example from the taskbar.

Right now on_close_requested holds the alerts mutex. If there is no token it returns Proceed. Otherwise it always calls app.hide_window(MAIN_WINDOW) and then returns Prevent. The first time, it also sets tray_noticed. That assumes a tray icon exists to restore the window. Under a bare GNOME session nobody draws the icon, so a hidden window is lost until the process is killed. I'll ask the platform whether a tray host is present now. If one is, the window hides as before. If not, it minimizes, so the taskbar can still restore it. I'd rather not skip the Prevent return: keeping the app alive for alerts is the point, and only the way the window gets out of sight needs to change. This needs minimize_window and tray_host_present on the App interface, with implementations in the GTK app and both test fakes. GtkApp should ask on the UI thread and treat "unknown" as false, so the safer minimize path wins. Whether the one-time tray notice should still fire without a tray probably needs a look. Tests should set FakeApp's tray_host to false and check that "minimize" is recorded instead of "hide".